Kestrune can be paused and resumed only through its status dot. From a terminal or a script, the only thing you can do to the running instance is show its panel or make it quit. A user who wants to let every key pass untouched for a while, say around a game or from a hotkey script, has to quit Kestrune and start it again. I want two command-line options, `kestrune --pause` and `kestrune --resume`, that act on the running instance the way the dot does. Each should confirm what happened. Each should fail with a clear message and a nonzero exit status when nothing is running, so a script can tell that its request had no effect.

Today the command line knows show, quit, help, version and refuse. The quit and show paths reach the running instance over the single-instance socket through send(), and they never claim the lock, so no second engine or tap starts. The status dot can already switch remapping off and on in the running process, but no other process can ask for that. The missing pieces are two new request kinds on that socket and the CLI actions that send them. In main, the instance's pause signal has to reach the remapper through setIsEnabled(!paused), which is the same switch the dot uses.

I'll handle --pause and --resume as one action helper that takes a bool. It shares the Delivery handling that --quit uses, but the outcomes differ on purpose. When no instance is running, --quit prints "Kestrune is not running." on stdout and returns 0, because the goal of not running is already met. A pause or resume with nothing to act on has not achieved anything. So both print "Kestrune is not running." on stderr and exit 1. The untrusted and noAnswer cases also return 1, and noAnswer says whether the pause or the resume did not happen. On success the output is "Kestrune is paused: keys pass untouched." or "Kestrune is remapping."

Parsing needs the new options. I also need to confirm that the existing rule against a second option still applies, so that "--pause --resume" is refused with "one option at a time" and not resolved silently in favour of the last one. The usage line in both backend variants, the help text, the header comments, and the Request enum all need updating. The README probably deserves a mention too, since --help points to it.

The tests in this file run the real executable offscreen, each with its own runtime and settings folders. The help test's list of names that must appear in the output gets --pause and --resume. The mistakes table gets the pause-plus-resume pair. The no-instance test becomes "quit succeeds, pause fails". It keeps the --quit checks and, for each new option, checks exit status 1, the exact stderr text, that the engine did not run, and that the runtime folder stays empty afterwards. That last check matters because a failed pause must not leave a lock or socket behind.

The running-instance test broadens into "each request reaches the running instance and starts no other". Between --show and --quit it runs --pause and then --resume, checks exit status 0 and the exact stdout line for each, and checks that neither of them started an engine. The running instance must still be there for the final --quit. That also covers the case where a pause leaves the process in a state where it stops answering.

These tests cannot show that keys actually pass through untouched while paused. The offscreen run has no real keyboard path. I'll leave a comment saying that this effect is proven on the kernel in the VM tests, and that here the concern is delivery and the messages. The file's header comment also needs to list the two new requests.